The main window and its child windows are named after Visual Basic leftovers: Form1, Form6, Command3, Combo4, Label13. Nobody can tell what a control does from its name. I want descriptive names for the main window and its controls. The program's entry point should start the renamed window, and it should still load defaults, show maximized, and quit quietly if loading fails.

Right now main builds a chart::Form1 from the dialogs object, the application directory and a null third argument. It makes the dialogs object a child of that form, then calls point::attach and mixing::attach to wire in the readout and mixing behaviour. After that it loads, returns 0 if load fails, and shows maximized. I am renaming these windows and their controls, for example Form1 to MainWindow, Form6 to ChartTypeDialog and Command3 to drawChartButton. Main should then include windows/mainwindow.h and build a windows::MainWindow with the same three-part argument. The two attach calls go away, so the window probably wires up the readout and mixing itself now. I still need to check that the readout really runs twice at start-up.

Behaviour must not change. Dialogs still get the window as parent. A failed load still returns 0 before anything is shown. The window is still shown maximized. The benchmark and the tests also need updating to the new type and control names. The start-up test should pin down that nothing changed: the list contents, the default selections, the empty readout labels and the disabled save button.